The USB link class manages its serial port as a bare handle. It closes the handle by hand in its destructor and in ClosePort. Its read primitive takes any handle and any destination buffer, with nothing bounding the count. Its buffers, byte counts and port name are plain fields that other code reaches into. I want the link to own its port as a proper object that closes itself. Reads should always land in the link's own reply buffer, capped at its size. Callers should get the reply, how many bytes came, and the port name read-only. Tests need a way to hand the link a port they opened themselves.

Today UsbUart keeps a PortHandle, compared against kNoPort, and calls the free functions ReadPort, WritePort, PurgePort and ClosePortHandle on it. ReadWithTimeout takes the handle, a destination pointer and a count. Every caller passes portHandle and rxBuffer.data(), so the extra parameters only leave room for a wrong handle or a count larger than the buffer. ReadReply clamps to kRxSize, and SendBlock takes pieces of at most kRxSize. SendCommandByte and SendPairAwaitAck pass small literals. ReadWithTimeout itself trusts its caller. The destructor and ClosePort both close the handle by hand, and ClosePort resets it to kNoPort.

The port layer is becoming a movable SerialPort object that closes itself. Its Read and Write return a Result carrying the byte count, and it has Purge, Close, Configure and IsOpen. I am holding one as port_. That lets the destructor become default, because the port's own destructor closes it. ClosePort then only calls port_.Close() and resets the link state and portName_. I considered keeping the handle and wrapping only the free functions. But ownership tied to the object's lifetime is the point, and it removes the kNoPort sentinel altogether.

ReadWithTimeout shrinks to a count and a time-out. It always reads into rxBuffer_ from its start and clamps the count to kRxSize first. It records bytesRead_ as the Result's value, or zero when the Result failed. A read succeeds only when bytesRead_ equals the clamped count, so a short read fails but still leaves its length readable. Because success already means the full count, ReadReply no longer needs to compare bytesRead separately. WriteBytes works the same way: it takes the count sent, or zero on failure, traces that many bytes, and succeeds only when all were sent. The bytesWritten field goes away. SendCommandByte's extra bytesWritten == 1 check after the read-back was redundant anyway, because WriteBytes already refused anything short.

The header exposes Reply() and BytesRead() read-only. It also adds PortName, Port and HasPort, and UsePort, which moves a port and its name in. Move-assigning a SerialPort closes the one it replaced, which is what UsePort promises. Line setup becomes SetUpLine, built on port_.Configure with baudRate_. On success it waits 60 ms, zeroes the first 60 bytes of both buffers, purges both directions, and sets lineSet_. On failure it returns the Status and leaves lineSet_ untouched. This probably replaces setup code that lived beside OpenPort. That code and every caller still touching portHandle, rxBuffer, bytesRead or portName need updating. The Linux and Windows port implementations change to match the new object.

For edge cases: a failed Result must not leave a stale byte count, so it maps to zero. A count above kRxSize must clamp rather than overflow. After a failed ReadReply, the purge and zeroed buffer stay as before, so a late answer is not taken for the next one. SendPairAwaitAck still ignores a missing read-back and lets the acknowledgement byte decide.

Tests should use a port handed in through UsePort. They should pin down that a short read returns false while BytesRead reports how short, and that a failed read yields zero. A request above kRxSize must be clamped, and a partial write must fail. SetUpLine must set LineSet only when Configure succeeds. UsePort must close the previous port, and ClosePort must clear the name and report no port afterwards.